Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, short switch cases are packed onto single lines, and the entries and trailing comments in constant tables do not line up. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can be kept clean.

In this file, `loadTurnedLetter` fills each pixel with a ternary on `font::glyphPixel(glyph, c, kTurnedLetterSize - 1 - r)` that runs past the column limit on one line. The `captureDrawn` signature is also too long. The stroke tables `kInvaderBlastStrokes` and `kImpactStrokes` are laid out by hand, so their columns do not line up. Other files have the same problems: long expressions in the screen rendering code, packed case labels in `Display::setVideoMode`, an overlong `operator[]` in `Table`, and trailing comments that are not aligned. One wrapped `throw IllegalCall(...)` in `Display::illegal` actually fits on one line. All of this is probably code written or edited without the formatter being run afterwards.

I want the formatter's own output, not hand-tuned wrapping. Its result is reproducible, and anyone can get it again later. I could fence the stroke tables off from the formatter so the hand layout stays, but then those tables would drift again. Letting the formatter align the braced entries in columns reads well enough. Raising the column limit would also make the long lines legal, but the rest of the code already keeps to the current limit, and `Display::illegal` being joined shows the formatter applies that limit in both directions.

Nothing should change in meaning. The stroke coordinates and their order must stay identical, because `captureDrawn` draws them, grabs the box with `getImage`, and then XORs the image back off. The ternary in `loadTurnedLetter` must still produce `ink` or `0` for the same pixels. Moving case bodies onto their own lines in `setVideoMode` must keep the `Mode16`/`Mode256` fall-through, and wrapping the `inRange` checks must leave them as single-statement `if` bodies. All of these edits are whitespace only, but I will read them once more for braces or statements that may have been split in the wrong place.

The change covers every file the formatter touches, not only this one. The existing tests should pass unchanged, which confirms no behaviour moved. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.